The login plug-in's buttons currently appear as plain stock push buttons. This applies to the main login dialog (Connect, Settings, Cancel) and to the auto-receive question's OK/Cancel. The plug-in's resources carry bitmap faces meant for these buttons, and the rest of the screen is custom-painted, so the stock look doesn't match. The buttons should be painted from those bitmap faces, with their captions still readable on top. This also needs to hold when the auto-receive dialog is shown, so the whole login flow looks consistent on the device.

Today every button in the dialog templates is created with kPush, which is WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, so the system draws them. CVXLoginDlg already handles WM_PAINT and WM_CTLCOLOR to customise the rest of its look. CAutoReceiveDlg has no message map at all, only OnInitDialog. Nothing ever loads the face bitmaps from the plug-in's resources. The module handle is used only briefly in MainDlg, in an if-scoped local that goes to AfxSetResourceHandle.

The direct approach is to switch kPush to BS_OWNERDRAW so both templates pick it up at once. Then I handle WM_DRAWITEM in both dialogs and call a shared DrawFaceButton helper from a login_faces header. The helper takes the module, the DRAWITEMSTRUCT and two bitmap ids, probably a normal face and a pressed face. I could subclass each button or load bitmaps in OnInitDialog, but owner draw keeps all the painting in the parent's existing message map. It also needs no per-control setup. For the login dialog, ids 1002, 4 and 3 have bitmaps under the same ids, so one id serves as both faces. The auto-receive dialog maps IDOK to 154/151 and IDCANCEL to 152/153, and ignores any other id.

The helper needs the plug-in's HMODULE, so I keep it in a namespace-level g_module. MainDlg assigns it from GetModuleHandle before it sets the resource handle. If the handle is null, g_module stays null, and the draw helper probably has to cope with that rather than crash. CAutoReceiveDlg now needs DECLARE_MESSAGE_MAP and an OnDrawItem declaration in its header, and CVXLoginDlg needs an OnDrawItem declaration. The login dialog's map gains ON_WM_DRAWITEM. Owner draw also means the caption is no longer drawn by the system, so the helper must draw the button text itself. Whether the kCheck checkboxes still draw properly is unaffected, because only kPush changes.

The test should start the frame and compose the screen. For the connect, settings and cancel buttons, it should sample a pixel just inside each window rect and expect that face's fill colour: RGB(64,112,192) for connect and RGB(224,224,232) for the other two. It should also check that a text run with the caption ("연결", "설정", "취소") lies horizontally within the button's rect. Together these prove both the face and the caption are drawn.